Building an output file name quietly changes the working state: if the output folder lacks a trailing separator, one is appended to the stored folder. Asking for a name should leave the state untouched, so callers holding only a read-only state can use it and repeated calls see the same folder.

Today MakeOutName takes a mutable WorkingState. When a full path is wanted and strOutDir does not end with a separator, it pushes kSeparator onto state.strOutDir itself before concatenating the folder, name, number and ".txt". The result is correct, but the side effect leaks: the stored folder changes just because a name was asked for. This also forces every caller to hold a non-const state, even when it only plans output or reports names, which probably matters as planning moves to plain values like the planned file list and folder.

I'll take the state by const reference and copy strOutDir into a local path, appending the separator to the copy only. The name-only branch already just concatenates strOutName and the number, so it stays as it is. The index-below-one "(index)" placeholder is unchanged. The header declaration has to match the new signature. A test should check that a folder with no trailing separator still gives one separator in the returned path, that a folder that already ends with one gets no second one, and that strOutDir is unchanged after the call.